The compiler's internal state, such as its emitted word stream and constant table, is read directly as public data members by the front end and the tests. That keeps the state open to any caller and blocks reorganising the class, including moving the expression parsing out of it. The state should stop being public fields, with one deliberate way to reach it instead. The constant tests must keep checking exactly what they check now (emitted opcodes and operands, deduplication, held values and flags) through that route, so the restructuring changes no behaviour.

The constant tests reach into the compiler directly. ScalarWords records `c.words.size()` before adding a constant, then decodes the tail from `c.words.get() + before`. It also fetches `c.constants.get(id)` to inspect the held `Value`: its count, its first component and, in Composites, `get_bool` and the `TypeRuntimeArray` bit in `flags`. Composites decodes all of `c.words` to find the composite instruction and its repeated component id.

The header is being reorganised. `ExpressionParser` is forward-declared next to `Operand`, the atomic and remaining built-in parsing entry points leave `Compiler`, and a new public section describes "the state of a compilation, for the front end and the tests". The fields are probably moving out of public reach, with accessors in that section. Once they do, every direct `c.words` and `c.constants` in this file stops compiling, so the file has to go through `get_words()` and `get_constants()`.

The alternatives are to make the tests friends of `Compiler`, or to leave the fields public. Friending every test fixture is brittle and ties the class to its tests. Leaving the fields public defeats the reorganisation. Accessors that return references keep the call sites almost unchanged and give the split-out parser one sanctioned way in. The state test assigns through `get_execution_model()` and `get_flags()`, so these return mutable references. The `words` helper there takes a `const Compiler &` and still calls `get_words()`, so a const overload has to exist as well, probably.

The edge case I care about is that the accessors really do return references and not copies. `held` is a pointer taken from `get_constants().get(id)` and dereferenced on later lines. If `get_constants()` returned a copy, that pointer would dangle once the statement ended. Likewise `get_words().get() + before` paired with a separate `get_words().size()` only describes one buffer if both calls see the same object. By-value accessors would also copy the whole word array on every call, which matters for loops like ScalarWords. I also need `before` to be taken before `add_constant` runs, as it is now, so the decoded slice covers only what that constant and its type emitted.

Beyond this file, the same rewrite goes through the registry and state tests, the shared helpers such as `decode`, `count_opcode` and `compiler_test::validate` if they touch fields, and the front-end code that reads compiler state. The parser code that moves out of `Compiler` will need those accessors too. I still need to check whether any remaining caller writes to `words` or `constants` directly rather than through `add_*`.

The tests need no new assertions. They should still show that a scalar constant ends the stream with its own opcode and `{type, id, literal…}` operands, and that a splatted `f32v4` is one composite of four identical component ids. They should show that a repeated request returns the same id while a spelled-out equal vector gets a new one, and that matrix, bool-vector and sized-array constants keep their counts, components and flags. Passing unchanged through the accessors is the evidence that nothing but access changed.